The record types still use snake_case names with a `_type` suffix (`sxtal_numor_type`, `psd_type`, `orientation_type`, `diffractometer_type`). The rest of the code uses CamelCase, so these names stick out. I want them in CamelCase too, with the single-crystal numor record called `SxtalNumor` in readers, listings and pixel helpers. This must change no behaviour and no file output.

In this file, the builders that turn a numor description into text blocks take a `const SxtalNumor&`. That covers `sxtal_header_blocks`, `sxtal_blocks` and `k22_blocks`. That struct is not the record the readers fill. It is the plain description the tests build: `head`, `scan_type`, `detector` and a vector of `SxtalFrame`. They use it to write K8, K12, K17 and K22 files. Once the reader record `sxtal_numor_type` becomes `SxtalNumor`, the two names clash in the same namespace. One of them has to give way.

I could keep the old snake_case name for the record. That would defeat the point of the rename. I could instead put the writer struct in its own namespace, but that adds qualification at every test call site. Renaming the writer-side struct to `SxtalNumorData` is the smallest move, and the name says it is a data description. So the builder signatures here change, and so do their declarations and the `sxtal()` helper and locals in the reader tests.

Nothing inside the builders changes, so the generated text stays byte-identical. The existing reader tests are the check. They should still compile and pass with the same expectations once every test and every non-test user has switched to the new names. I still need to check for stray uses of the old names elsewhere.